When the instance is closed while an archive is still loading (the program archive, a vector archive, or the data-path archive), the load runs on until every entry is read. The host waits on a close that cannot be cut short. When the load finally fails, it also writes a level-0 line naming the archive as refused. The load should stop promptly once the instance starts closing. A load that was stopped this way should not be reported as a refused archive. Real refusals must still be logged with the archive's path and the store's reason, as they are today.

Today `loadArchive` calls `store->loada` with the archive path, filter "0" and skip-loaded true. When the archive sits in the shell's folder it also passes the shell. On failure it copies `store->getrf()` into the reason, or takes the thrown message when the table of contents does not parse or memory runs out. Every caller then hands that reason to `archiveRefused`, which always writes one level-0 line of the escaped path and the reason. The callers are `ldfls`, both attempts in `ldvct`, and `ldini`. Nothing in this path can ask the read to stop, so a close during a large load has to wait for the whole read.

The store's `loada` now takes an upper bound in bytes and a stop predicate, which it asks before each piece it reads. When the predicate stops it, it returns false with `getrf()` equal to `CoreFsys::sCstopped` and logs nothing. The bank's read already stops on memory's endbk. So the natural signal for these archive loads is the same one, `memory->ended()`. I will pass the `CoreMmry` into `loadArchive` and build the predicate there. I keep -1 for the bound, since these archives had no size limit before and I don't want to add one here. The predicate captures the pointer and checks it for null, so a caller without memory simply never stops.

A stopped read must not look like a refusal. I could add a separate flag to `loadArchive`'s result, but every caller already threads a reason string straight into `archiveRefused`. So I map `sCstopped` to an empty reason and let `archiveRefused` skip the log line when the reason is empty. It still returns false, and the callers' control flow stays the same: a stopped load still makes `ldfls`, `ldvct` or `ldini` return false, which is correct during a close.

The edge case is `ldvct`'s fallback. If the first read of the vector stops, it tries the moved name under the program folder. That second read asks the same predicate, which already answers true, so it should stop before its first piece. Whether it reaches an early failure first, such as an open failure, still needs a look in `loada`. Whichever archive the report would name then carries an empty reason, so no line is logged. I should check that the non-archiveRefused exit of `ldvct` after both attempts fail doesn't log something on its own when stopped; that needs a look. A thrown reason is never empty, so exceptions still log.

Tests should cover four things. A load with `ended()` true partway returns false and writes no level-0 line. A genuine refusal, such as a missing archive, still logs the path and the "cannot be opened: …" reason. A null memory pointer loads normally. The `ldvct` fallback, when stopped, logs nothing for either name.